The "render" phase of the test driver holds a strong reference to the form's cached view while it moves the track bar. That keeps the old bitmap alive. The check also only compares identities, so it can pass or fail for the wrong reason. The phase should show that a fresh view exists and that the old one was really released.

Right now the "render" phase copies form.FCachedBitmap into a local and sets TrackBar1 to 40. It waits for jobs, then fails if there are messages or if FCachedBitmap still equals the saved copy. That local copy is a shared owner, so the old view cannot be freed while the check runs. The test therefore never exercises release of the replaced bitmap. A pointer comparison also says nothing about whether the old one is gone. A new view could even land at the same address once the old one is freed.

I'll hold a std::weak_ptr<const TViewBitmap> instead, which needs <memory>. The identity check becomes two things: FCachedBitmap is non-null, and the weak pointer has expired. That proves a new view exists and the previous one was dropped. Comparing the raw pointer while still holding ownership would keep the very leak-like retention I want to detect. The test now pins down two things: after a re-render nothing else keeps the old view, and an empty cache counts as failure. It probably also depends on no background job still owning the old bitmap once WaitForJobs returns. That needs a look.